Minor collections do more work than they need right after buffers turn old: every buffer that became old at the last collection is read again by the next minor one, whether or not anything was written into it since it first survived. Most of these buffers were never written and hold nothing young. Only buffers actually written between their first and second collection should be read. Young objects they hold must still survive, and the file's header comment must describe the new rule.

Today `promote` marks a buffer survived at its first collection but leaves it dirty. At its second it turns old and, unless it is a record, is made clean and goes into `promoted`. The next minor collection then reads all of `promoted`. The reason is that writes made while the buffer was only a survivor were never tracked, so the collector has to assume any newly old buffer might hold something young.

My plan is to make a buffer clean already at its first survival. Its first `_rw` access or bound change then goes through `stamp_turned` and gets remembered, just like a write to an old buffer. At the second collection the buffer goes into `promoted` only if it is no longer clean. There are exceptions. Records stay always read. Pinned buffers must not be cleaned, because C++ code holding a pointer into one may write through it without the stamp seeing it.

This brings a new edge case: `remembered` can now contain a node whose buffer is still young. Tracing it as if it were old would wrongly keep its contents alive, so both old-read loops in the marking code should trace only nodes that are in use and flagged old. A young node remembered this way gets marked only where something else reaches it. `check_live` has to accept clean survivors, not only clean old buffers. `write_filler` should reset the stamp before it touches the data, because a dead buffer's stamp left in the top half would turn. The generations comment and the header comment both need the new wording.

A test should pin down the following. After one collection, blocks are survived and clean but not old. A block written through the stamp keeps its young buffer alive across several minor collections. So does a values slot written in place after `note_write`. All the blocks end up old.